The page cache treats every clean page alike and loads every miss one page at a time. A stream of record reads therefore pushes the index B+-tree pages out, so key searches over an index that would fit in the cache keep going back to the file. A walk over records stored one after another also costs one transfer per page. Readers should be able to ask for a page to be kept (ReadCacheByRef with Keep), so that index pages outlast record pages without holding the cache forever. Sequential misses should load the following pages in larger transfers.

Today a lookup is one hash probe, and the victim is the head of the clean LRU list. Every clean page sits in that one list, so an index page that each key search passes through ranks no higher than a record page used once. Every miss goes through the page read procedure for its own page. The cost shows up in two places. Key searches in random record order evict and re-read index pages. A sequential scan turns into many small reads.

For index pages I want a second clean LRU list for kept pages. The victim is taken from the other clean pages for as long as they hold more than an eighth of the cache (CKeptShare). Once they drop to that share, the oldest kept page goes instead. I prefer this to pinning. A pinned index larger than the cache would starve record pages, and an index nobody searches any more would never leave. That second problem also needs aging: a kept page not used during the last CKeptTurns × Count() accesses loses its protection and is evicted first. The per-page FKept flag has to survive state changes. A dirty kept page belongs to no clean list, and after Commit it returns to the kept list. ClearOwnedPages must drop kept pages along with the rest.

For read-ahead, a miss outside a transaction on the page right after the last pages loaded counts as sequential. It loads the following uncached pages in one transfer through an optional run read procedure (SetReadRunIO). Each such run is twice as long as the previous one, up to CMaxReadAhead. Any other miss loads its page alone. The run stops at a page that is already cached and at the end of the file. The procedure reports how many pages, counting from the first, it read whole. Pages read ahead are decoded under the table and access flags of the miss and marked FAhead. If one actually belongs to another table, or is later read under other flags, it gets read again. In TOrqFile, ReadPageRun falls back to InternalReadPage for the first page if the run read fails or returns nothing whole. A failure among the guessed pages is not the caller's failure. SeekAndReadOrqFileByRef has to pass Keep through. The index code probably needs to pass true for B+-tree pages; that still needs a look.

The kept-page test uses a 32-page cache, which makes the other pages' share 4 pages and four turns 128 accesses. I keep 20 pages and then stream 40 others. All 20 kept pages must stay, along with the stream's last 12 pages. After keeping 12 more and streaming 10, the kept count must be 27: pages 0 to 4 are gone and 155 to 159 remain. Next, 200 stream accesses that touch page 10 every tenth time must leave only page 10 kept and still cached. The test then checks that writing page 10 in a transaction drops the kept count to 0, that Commit restores it to 1 with the data on disk, and that ClearOwnedPages empties both counts.

The read-ahead test uses a 64-page cache over 100 pages, with page 40 cached beforehand. It walks from page 0 to 99, and every page must match the disk. The runs must be 2, 4, 8, 16, 9, then 2, 4, 8, 16, 16, 16. Only pages 0 and 41 may be loaded alone, and Misses must be 1 + 13. The test also checks that each run's pages are adjacent in address order.

Finally, after ClearCache, random misses and misses inside a transaction must trigger no runs at all. At the file level I also want a check that a page of another table inside a run still decodes correctly, that a failing run still returns the requested page, and that the half page at the end of the file is still refused.